Today the entropy decoder keeps its bit buffer right-aligned, so every bit read has to shift by the running count and then mask. We want the unread bits left-aligned at the top instead, with the bits below them zero. Reads then become a single shift. This matters because the Huffman and coefficient loops are hot. The caller-visible saved state must keep its current low-bits layout.

Right now m_bitBuffer holds the unread bits in its low m_bitCount bits. TakeBits decrements the count, shifts right by it and masks. FillBytes and TakePlainBytes shift the whole buffer left and OR the new bytes in at the bottom. TakePlainBytes even needs a two-step shift so that a 64-bit shift stays defined. I want the next bit in bit 63 with zeros underneath. A peek is then a right shift by 64 - n, and a skip is a left shift plus a decrement. New bytes are OR'd in at 56 - m_bitCount, or, for bulk loads, as the word masked to its top bytes and shifted right by m_bitCount. That mask matters: any leftover bits from the load would break the zeros-below invariant.

The saved HuffmanState stays low-aligned with at most 32 bits. So LoadEntropyStream has to shift the state up by 64 - bitCount, and StoreEntropyStream has to shift it back down. Both must guard bitCount == 0 to avoid a 64-bit shift. Every place that touches the buffer needs converting: TakeBits, the AC band skip, RefineMarked's local copy (which now shifts out the top bit), and probably the lookup-entry layout, whose bits field grows. Tests should round-trip the state with 0, partial and 32 bits, and decode across 0xFF/marker boundaries in both fill paths. They should also check that peeking past the held bits reads zeros.